The crispness test for natural-size display reads the widget's device pixel ratio and checks the grab against it, but it never confirms that a run launched with a scale factor really is scaled. If the factor is silently ignored, the "scaled" run tests nothing and still passes. The test should catch that.

NaturalSizeIsCrispAtEveryDisplayScale opens the sky raw image and takes `ratio` from `form.SourceImage->devicePixelRatioF()`. It grabs a 40×40 region and asserts the grabbed width is at least `int(40 * ratio) - 1`. Every check is relative to whatever ratio the widget reports. If the test is run a second time with QT_SCALE_FACTOR set (probably how "every display scale" is covered), and Qt doesn't apply it, the ratio comes back as 1. The assertions then pass trivially and the scaled run adds no coverage.

The simplest guard is to compare the reported ratio with the environment variable when it is set. Qt also supports per-screen factors and other scaling variables. I only pin QT_SCALE_FACTOR because a single global factor should map directly onto devicePixelRatioF. When the variable is unset I skip the check, so the unscaled run still accepts whatever the platform reports. I use EXPECT_DOUBLE_EQ rather than ASSERT so the pixel checks still run and report their own failures.